The virtual arm is too ideal to test the host's kinematic calibration. Its true geometry matches the parameter block exactly apart from the stylus offsets, and its encoders always have the fixed full resolution. We need to give the simulated arm small, repeatable errors in link lengths, offsets, twists, joint zeros and beta, and a choosable encoder resolution. Then the host's calibration fit can be checked against known answers.

Right now ArmGeometry holds the wire-encoded lengths, offsets, twists and beta, plus the three stylus offsets. forwardTip adds only those stylus terms, and reportedGeometry clears them. Encoder conversion always uses kCountsPerTurn. I'll add per-joint fault arrays (faultLength, faultOffset, faultTwist, faultZero) and a faultBeta, in mm and radians. Each is added to the reported value, and the zero fault is added to the joint reading. They stay plain doubles and are not folded into the wire words, because they must be finer than the wire resolution and the true geometry must stay separate from what the block reports. reportedGeometry then has to clear them as well as the stylus terms. The injector draws each fault uniformly within ±mm or ±degrees from a seeded mt19937, so a run can be repeated.

For resolution I'll store countsPerTurn on the geometry and give angleToCount and countToAngle a defaulted argument, so existing callers keep working. The configuration packet's maxCount, sentTip and the motion state's encoders all need to use the per-arm value. Building the protocol has to happen after the geometry is finished. describePose should show the true tip whenever the true and reported tips differ, not only when a stylus offset is set. Tests should check that a zero fault leaves forwardTip unchanged and that the same seed gives the same faults. They should also check that the counts wrap correctly at a non-default resolution.